A package's run command is accepted even when its program path contains a space and is not quoted, such as C:\Program Files\App\app.exe. Windows reads such a command up to the first blank that leaves a program it can start, so it may launch C:\Program.exe if one exists instead of the intended program. Package checking should reject these commands. The error should explain the problem and show the same command with the program path quoted.

Today checkPackageSpec only runs the header's runCommand through checkCountedString, like the other counted strings. Nothing looks at how Windows will split the command into a program and its arguments. An unquoted path with a blank is therefore accepted, and at run time it can resolve to an earlier, shorter path.

From the command string alone I can't always tell where the program ends. I take it to end at the first ".exe", ".com", ".bat" or ".cmd" (compared after foldCase, so ".EXE" counts) that is followed by a space, a tab or the end of the string. If the first blank comes before that point, the path holds a blank and I reject the command. If it comes at or after that point, the blank only separates arguments and the command is fine. Several commands are left alone: one that starts with a quote, an empty one, and one with no such extension, since the program path can't be told from the arguments. An extension buried in a name like "x.exe.bak" is skipped because a dot follows it rather than a blank. The new check runs after the counted-string checks, so length and encoding errors are reported first. The error names the program Windows would try first and suggests the quoted form, with user text passed through printable.

Tests should cover these cases. A command with a space before "app.exe" and arguments after it is rejected with the suggested quoted path. The same command quoted is accepted. "app.exe C:\Program Files\x" is accepted. A command without a known extension passes. A tab counts as a blank, and uppercase extensions are caught.